Loading a sound only confirms that the file can be read. It never checks that the file really is a usable wave file, and it never keeps the audio data. Sounds should hold their decoded wave data, and files that aren't acceptable wave files should load as nothing. That way playback has real samples to work with, and bad files fail up front.

Right now a TSound carries only the path it was loaded from and the loop flag. LoadSound gives back nothing only when the file is missing or unreadable. Any readable file turns into a Sound, even if its contents can't be played, and no sample data reaches the channels. I want the sound to own its decoded audio, so I'm adding a Wave member from engine/wave.h. I'm keeping the loop flag and path as they are, and the shared_ptr-based Sound and Channel types don't change. Storing the data in the sound, rather than re-reading the file on every PlaySound, means decoding happens once and each channel can share it.

The LoadSound contract becomes stricter. It returns nothing when the file is missing or isn't an accepted wave file, and I'm updating the comment to say so. The implementation then has to parse and validate before it builds the TSound. Callers that assumed any existing file loads probably need a look. Tests should check that a valid wave loads with its data filled in. They should also check that a garbage or truncated file and a missing file both return null, and that non-zero flags still set loop.